The rule that the sort row may go up to the number of fixed rows is tested in two places. One is an ad-hoc block in the general setter-rules test that covers only one fixed row. The other is a table-driven test that covers only three fixed rows. I want both cases in one table so the rule is checked for different fixed-row counts in one place.

Right now SetterRulesAndEvents starts with a one-off block. It uses the default fixed rows, sets the sort row to 1, and expects SetRow(2) to raise "Sort row should be smaller than number of fixed rows" while the row stays 1. SortRowBandsPeriodAndResetIndicator fixes FixedRows at 3 once and loops over a table of row values and whether each is accepted. The two tests check the same rule, and neither one shows it holding across different fixed-row counts. I'll move the one-row case into the table by giving each entry its own Fixed value, and drop the block from the setter test so that test covers only the editing and mouse rules.

The loop has to call SetFixedRows before it reads `before`. Then any clamping of the sort row when the fixed-row count changes is counted in the baseline, and a rejected SetRow is judged against the right value. Entries run in order: 1/1, then 1/2 rejected, then the 3-row cases, so the count grows from 1 to 3. The table still covers row 0, the exact limit, one past it, and a far-off value. I still need to check that the rejected branch asserts the same exception message the old block did. If it doesn't, that message check is lost.